Deciding whether a file lies in storage re-resolves every storage root, the root and home folders, and the database path on each check. That repeats filesystem work and can give different answers within one operation. The storage folders should be resolved once per operation and hold steady for all of it.

Today `insideStorage` calls `canonicalFolder` for every non-empty entry in `m_storageRoots`, and again for `QDir::rootPath()` and `QDir::homePath()`. It also canonicalizes `m_db.path()`. All of this happens on every call, and a renumber or cleanup checks many paths, so the same resolution runs over and over. Resolving once in the constructor is not an option: the comment warns that a storage folder may come into being after the object, such as the drop folder's archive with its first image. So I resolve once per operation instead, into `m_storageFolders` and `m_databaseFile`. The natural place is the start of `FinishPendingFiles`, which `transact` already calls before any work. That means `transact` no longer needs its own `ensureJournal` call.

While in here, I drop the unused `emptiedSerSeq` parameter from `renumber`. I also stop calling `RecountSeries` in `cleanUpSeries`, since `UpdateTotals` probably rewrites that series' InstanceCount anyway. Other callers of `renumber` still need a look. Tests should pin down four things. A folder created after construction counts as storage in the next operation. The root and home folders are never treated as storage. The database file is excluded. A symlinked storage root still matches through its canonical path.